With serial numbering on, the next number is not safely on disk before a chip is programmed. A crash or power cut mid-run can hand the same number to two chips. The next number should be durably stored before any chip is programmed, and a failed store should stop programming with a clear message.

Today OnProgram and OnAuto run CheckSerialBlank, program the chip, and then FinishSerial writes the four bytes. Where the advanced number gets persisted to the ini still needs a look, but nothing ties a durable save to the moment before programming. So a stop between programming and saving can reuse a number. I'll add ReserveSerialNumber to the serial header. It writes NextSerial of the current number to [Serial] Data through the profile's WriteIntDurable, without touching m_dwSerial. ChipOps gets a PrepareSerial that runs the blank check and then the reservation. Both programming paths use it, and Auto only does so when bProgram is set. Leaving memory alone means a chip whose serial write fails still hands its number to the next chip. The file then stays one ahead, which costs at most an unused number.

If the write fails, the chip must be left untouched. The code sets kSerialSaveFailed as the message, beeps, and shows kSerialSaveFailedBox, once per attempt. The test makes the ini read-only. It checks that only the blank-check traffic reaches the link and that one box appears per Program or Auto. It also checks that nothing is reserved for a non-blank chip, for Auto without programming, or with numbering off.